A call into the Firebird client library on an open connection can hang for ever when the server stops answering. A hung call also blocks a clean shutdown on SIGTERM or SIGINT. Such calls should be cut after a time limit or when the signal arrives. The connection should then count as lost, and the caller should get an error that says why the call ended.

Right now FbStatus::checkException builds a DbError from the status. If the status belongs to a connection and FbConnectionLoss says the error is a loss, it calls markLost, then clears the status and throws. Nothing limits how long the call that filled the status may take. The connection is getting its own watcher thread, and a call ends when that watcher intervenes. The status should then report why the watcher intervened, not the bare cancel or network error that Firebird returns. So for a connected status I will only compute the loss flag, clear the exception, and throw whatever connection_->callFailed(error, loss) returns. The connection then decides whether to substitute a no-answer or cut-after-signal error and whether to mark itself lost.

Every call made through a connected status has to be watched. I am giving FbStatus an FbCallScope member built from the same connection. Its lifetime then brackets the calls made with that status, and each FbStatus instance covers one call sequence. Without a connection, the scope should do nothing, and the error is thrown unchanged as before. The loss flag must still be read before clearing, because clearing drops the status contents. Tests should pin four cases: a watcher-cut call reports noAnswer with the limit, a signal cut reports cutAfterSignal, a plain loss still marks the connection lost, and an ordinary error leaves it intact.